A table cell whose properties hold many elements with no matching end tag converts very slowly. Examples are a hundred thousand repeated self-closing shading elements. Each one triggers a search to the end of the cell's properties. Such hostile documents should still convert to a whole page in reasonable time.

Today nextElement builds an end tag from everything between the start tag's angle brackets and calls t.find for it from just past the start tag. cellStyle calls it in a loop over the cell's properties. When thousands of elements share a name and none has an end tag, every call scans to the end of the text and finds nothing, so the walk is quadratic. Because the walk only moves left to right, I can remember, per end-tag string, where a search began and what it found. A later search from a point no earlier than that start can reuse the result while the hit (or npos) still lies at or after the new from. Otherwise it searches again.

I keep this as an optional EndTagMemo pointer, defaulting to nullptr, so other callers of nextElement behave as before. Only cellStyle needs it now, though other loops probably deserve a look. The memo holds only offsets, so it must be used over one text only. A test should feed many shading elements inside one tcPr and check the page is whole and still contains the cell text.